The slab-neighbour check in touchesSlab adds up multiplied integers, so it reads like a count when only "is any neighbour a slab?" matters. I want it written as a plain any-of test, still free of short-circuit branches, giving exactly the same answers.

Right now touchesSlab looks at the four entries of kAround[x]: above, below, next and prev. Each test is guarded by the neighbour differing from x, since a missing neighbour is stored as x itself. Above and below count if the cell is at least kSlabLeft, next counts if it equals kSlabLeft, and prev counts if it equals kSlabRight. Each guard and test becomes an int, the two are multiplied and the four products are summed, and the function returns whether the sum is non-zero. Multiplying two 0/1 values is really an AND, and summing them and comparing with zero is really an OR, so the arithmetic hides the intent.

I'll cast to unsigned and use & and |. Unlike && and ||, these evaluate both sides, so the branch-free property the comment cares about holds. I'll reword the comment to match. Every input gives the same result as before. Even when a neighbour equals x, c[x] is still read, and it is a valid index, just masked out by the guard. A test should compare touchesSlab against a straightforward reference, with edge cells whose neighbours collapse to x and a cell that is itself a slab.